Showing a frame in the graphics window should never make the game wait for the display. The game should hand the frame off and carry on while the window thread puts it on screen. The automatic refresh outside deferred mode should be capped to a steady rate. Resizing the working image after the window is open should not resize the native window; the part that fits should still show. When the window cannot be opened, the reason should be available to report. When the user closes the window, the exit should still flush standard output.

Today GraphWnd is the working IMAGE plus a native window driven by its own thread. The window thread signals through readyMutex_, readyEvent_ and ready_ that the window is shown. flush copies an inclusive rectangle of the working image to the screen. GraphWnd also overrides resize. Apart from the deferring and stop flags and the ready handshake, the class holds no state shared between the game and the window thread. So the frame probably travels from the working image to the display with the game taking part in, and waiting on, that hand-off. The override of resize probably ties the native window's size to the image's, and I need to look at what it does before I drop it.

The fix is a pair of present buffers of the window's size, guarded by a new frameMutex_ that replaces readyMutex_. Staging a frame holds the graphics lock, copies the rectangle into the buffer that displayIndex_ does not point at, sets framePending_, and notifies a frameEvent_. The window thread presents from presentBuffers_[displayIndex_] without the lock, because nobody writes that buffer. I considered letting the window thread read the working image directly under the graphics lock. That would make the thread hold the game's lock for the whole present. A single shared buffer would force one side to wait for the other. Two buffers keep the only shared critical section down to a memcpy. Outside deferred mode the thread makes its own copy once more than the interval has passed, so at most every 17 ms. It must take the locks in the same order as the game, graphics lock first and then frameMutex_, to avoid deadlock.

Opening changes as well. openWindow allocates both buffers before starting the thread. If allocation fails, it records an error in openError_ and returns null. It then waits on readyEvent_ until the thread either has a window or sets threadFailed_. On failure it joins the thread and frees the buffers. The window title goes to the thread as a copy. Only after a successful open is the image resized and made the draw target. Opening while already open closes the old window first. closeWindow sets stopRequested_ under frameMutex_ before notifying, so the wake is not lost, then joins the thread. It must stay a no-op when no thread exists. Because the native window now keeps its opened size, staging has to clip the rectangle to both the image and the frame, so that a larger or smaller working image just shows the overlap. Exiting when the user closes the window must flush stdout before _exit(0).

The openGraphics callers still need a look. They should print "cannot open window: " followed by openError() and exit with status 1. The window thread's code, including whatever wakes it on a timeout for the automatic copy, is in the implementation file and has to match this header.

Tests should cover several behaviours. A flush while the window thread is busy must return without waiting. Consecutive flushes must alternate between the buffers and never write the one being presented. A flush of an out-of-range or reversed rectangle must be clipped safely. After the image is resized, the window size must stay the same and the overlapping part must show. A failed buffer allocation must set openError and leave isOpen false. Closing twice, or closing without a window, must do nothing.